The board repaints too much while units are being written. Any change to a tile, even a progress bar moving a few percent, redraws the whole tile. The header's window text is set again every time one of its moving counters changes. With many tiles busy this means a steady flood of full repaints and header updates, which costs CPU and can flicker. Each tile should redraw only the part that actually changed. The header's counters should refresh at most about twice a second. A change to the header's second line should still show at once.

Today, in Refresh, whenever a slot's view differs and the progress throttle allows it, I call InvalidateRect with a null rectangle, so the whole tile is repainted. The tile procedure then paints everything into its buffer and blits the full width and height. UpdateHeader returns early only when both header lines are unchanged. Otherwise it calls SetWindowTextW right away, so a counter in `big` that ticks with every unit rewrites the header each refresh.

For tiles, I need to know which band of the tile a view change touches. That means top line (port, time), middle (state, bar) or bottom line (serial, tally). A colour or warning-mark change still needs the whole tile. Computing this needs the tile's inner rectangle and the small font's line height. Paint currently measures that height with GetTextMetricsW on every paint. So I measure it once in MakeFonts, on a screen DC with tileFonts_.small selected, and store it in the fonts. Paint and the new area calculation then share one value, and the inner-rect computation gets factored out so both agree. I compute the changed area before moving the new view into the slot, because the old view is needed to compare. On the paint side, the tile procedure has to clip the buffer to rcPaint and blit only that area, since the rest of the buffer still holds the last paint.

For the header, I throttle on time rather than skipping updates. When `small` (the image line) changed, the update still goes through immediately. Only counter-only changes wait HEADER_INTERVAL_MS since the last set. The existing board test checks header text right after work finishes, so it now has to sleep that interval before Refresh.